The minimap and the map board each load the same radar mark textures themselves: party, quest start and end, the three obelisk states and the portal. The file names and sizes are written twice, so the two maps can drift apart. Both should load one shared list.

Right now CMiniMap::LoadTextures and CMapBoard::LoadTextures each hold a copy of the same block. It loads "Radar_party.tga", "Radar_queststart.tga" and "Radar_questend.tga" at 16 x 16, then walks a four-name array ("obelisk_0.tga", "obelisk_1.tga", "obelisk_2.tga", "portal.tga") into a four-element image array at 32 x 32. The only real difference between the copies is the folder each one reads from. The mapmarkers namespace already holds helpers both maps share, such as DrawTurnedImage and AlphaByte, so I'll put one loader there. It takes the folder and the four targets by reference, and the object images as std::array<CImageQuad, 4>. That means the header needs <array>.

I'm not merging the two map classes or giving them a shared base. The duplication is only this texture list, and the member names differ between them (questStart vs questStartIcon, objectImages vs mapObjects), so passing references is the lightest fix. Typing the array as exactly four elements keeps the name table and its target the same size at compile time. Because the folder stays a parameter, each map keeps loading from its own location. A test should check that both maps still get every file at the same size and in the same index order.